A commit over several tables whose logs sit in different directories can end up only half kept. Today, if the log of a table in another directory cannot be deleted, the commit still reports success, and the next open then rolls that table back. Also, when a rollback fails while some log entries are still only in memory, the table can keep writing changes that no log file describes. Both cases should show up as an error instead of passing silently.

At present `Discard()` returns a bool. `CommitAll` folds that bool into `removed`, which decides whether the commit record gets deleted, and then always returns 0. For a log in the first table's directory that is enough, because the record still names the log and the next open only removes it. A log in another directory is committed on its own once the transaction is decided. If it is still there and whole, the next open rolls it back, and the transaction is split with nobody told. So I'm replacing the bool with a three-way result, `TDiscard`: gone, unusable (the magic is zeroed and synced, so it is never rolled back), or usable. `CommitAll` returns error 3, through `RecordError(kZrvErrWrite, ...)`, only for a log in another directory that stays usable, and only the first time. Gone-or-not still drives the record. I update the header comment to say this and to point at ZrvCommitRecord.h.

Separately, a rollback that fails while entries are buffered in memory leaves changes in the table that no log file holds. I'm adding `FWithheld`, which holds the log file name, plus `FWithheldClosed` (needs `<optional>`). With these set, `BeforeFlush` raises, so the table writes nothing more, and a reopen clears the state. Tests should check that a failed log write fails the transaction while the rollback still restores every row, and that write-backs of a large transaction follow the log under crashes.